The library's tests and the simulator's tests each keep their own hand-written copy of the framed-message builder. That includes the ACK and NACK flag values, the little-endian put and get helpers, and the code that lays out the 64-byte header, payload and footer. Having two copies means a fix or a layout correction in one can silently miss the other, and the two suites could end up checking against different ideas of the wire format. I want one independent, hand-written description of the framing that both test suites share, so they agree by construction.

This header currently defines everything itself. It has ACK as 0x0002 and NACK as 0x0008, and it has putU16, putU32 and getU32. It also has message(), which builds a frame. The frame is 64 bytes plus the payload. It starts with 0xC1 0xC0 and carries version 0x1100 at offset 2, the flags at 4 and the type at 8. The immediate length goes at 23, with up to 16 immediate bytes from 24. The value 20 plus the payload size goes at 40, the payload starts at 44, and the footer C5 C4 C3 C2 comes at 60 plus the payload size. The simulator's tests keep an equivalent builder, so the same layout is written twice.

I'm moving these definitions into a shared tests/support/FramedWire.h under the spectro::framed_wire namespace. Those are the names this header's new include and using-declarations point to. This header stays in spectro::test::fbp and pulls in ACK, NACK, getU32, message, putU16 and putU32 with using-declarations, so existing callers such as fbp::message keep compiling unchanged. I'm choosing this over leaving the builder here and having the simulator include this file, because this header also depends on device/support/Scripted.h and the library's exception types. The simulator's tests probably shouldn't drag those in. The shared header should hold only the wire layout. The parts specific to reading back what the library sent, such as dataOf and whatever follows it, stay here. I'm also updating the top comment to say this file now combines the shared builder with the library-only helpers.

Several things need attention in the new header. It has to be self-contained: it needs Bytes and std::copy available without relying on what Scripted.h happened to include here. Every function must stay inline so it can be included from both test binaries. I also need to switch the simulator's tests over to the shared header and delete their copy. Until I check those call sites for name clashes with a local ACK or message, that part is not finished.

No behaviour should change, so the existing tests in both suites are the main check. A small test that builds a frame with immediate data and a payload would also help. It should assert the magic bytes, the 16-byte cap on immediate data, the length field and the footer offset, which pins the shared layout in one place.